Menu and command ids are scattered across the code as bare numbers like 300, 600 and 620, with a few IDM_ names mixed in. Which lock-sensitive commands get greyed or refused is also hardcoded in several separate lists. Commands should have one shared set of named ids, and the lock behaviour should be defined once so menus, handlers and the command table cannot disagree.

In this file, AttachShared hooks the popup resource's submenus onto a menu by id. Submenu 0 goes to IDM_MOVE, 1 to IDM_ARRANGE, 8 to IDM_ALPHA and 9 to IDM_ALPHA2. Elsewhere the same slots are attached with literals such as 300, 600 and 620, the state submenu with 290, and opacity checks are computed as 600 + step. The command handlers keep their own hand-written id lists for lock checks. Nothing ties these together, so a renumbered id or a new lockable command can silently drift out of sync.

I'm moving everything onto the shared kCmd* names from the core command table. Here that means kCmdMoveMenu, kCmdArrangeMenu, kCmdAlphaMenu and kCmdAlpha2Menu. The lock greying in MarkNoteMenu will then come from the table's lock flags rather than an id list. I still need to confirm that each kCmd value equals the old IDM or literal value, because the menu resources carry those numbers and the opacity items sit at base + step. A test should pin the table's lock flags per menu, and check that a locked note greys the same items as before.